The result bar's percentage can disagree with the score the exercise itself shows. For 2 of 3 answers the exercise shows 67, but the bar probably shows something else. The bar should round the same way, half up, so the two numbers always match.

ResultBarPercent takes a count, a total and a percent-mode flag. In percent mode it divides, clamps to 100, and treats nothing asked as 100. The existing cases all divide evenly or clamp, so the rounding rule is never tested. The bar probably uses plain integer division, which truncates. That would make 2 of 3 show 66 while the exercise displays 67. I will make the percent-mode calculation round half up to match how the exercise shows its score, and not add a second rounding rule of its own. The clamping and the 0-of-0 case must stay as they are.

The test should pin the rounding at its edges. Both 2/3 → 67 and 1/3 → 33 check that rounding goes each way. The exact half points matter most: 1/200 is 0.5 and must become 1, not 0, and 199/200 is 99.5 and must become 100. A comment in the test should tie the rule to the exercise's own display.